The test that checks a live video source shows its newest picture is flaky. It renders a snow pattern, waits a fixed short time, then expects a different picture. On a slow or loaded machine no new picture has arrived yet, and the test fails for no real reason.

Right now LiveSourceShowsItsNewestPicture opens a live videotestsrc with the snow pattern and renders a first frame. It then sleeps a fixed 150ms, renders once more, and asserts that the words differ. That assumes a new buffer always reaches us within 150ms. Under load, or while the pipeline is still warming up, that can fail even though the source behaves correctly. Raising the sleep would only make the test slower without making it reliable.

I'll poll instead. I re-render every 20ms and stop as soon as the picture differs from the first one, with a generous 20s deadline. On a healthy machine it passes almost at once, and it only fails when the image stays the same for the whole 20s. The failure message should say the picture stayed the same for 20 s. I still need to check that Clock is an alias already available in this file. The rest of the test, about pictures not being queued up during a pause, stays as it is.